The report-building code has inconsistent line wrapping. Where a long QStringBuilder concatenation in the room section breaks across lines, the `%` operator sits at the end of the first line. Elsewhere in the project, operators go at the start of the continuation line. Comment alignment and include order also differ from file to file. The code should follow one formatting convention everywhere, so diffs stay small and reviewers can tell real edits from whitespace churn. The generated report text must stay byte-for-byte identical. This is a layout-only cleanup.

In roomSection, several out += statements build report paragraphs by chaining QStringLiteral pieces and number(...) values with QStringBuilder's %. When a chain is too long for one line, the current layout leaves the % at the end of the broken line. The nC/nH/nO/nX list, the m, Vсв, Рг.п. and Cст descriptions all look like this. Other files follow the same pattern in their section builders and in plain + concatenations. Meanwhile, some + chains already break with the operator leading the next line, as in the saveOwnSubstances error. So the codebase mixes two styles. The likely cause is a formatter configuration whose operator-breaking and column-limit settings do not match the hand-written code.

I want one rule applied mechanically rather than hand-tweaking a few spots: break before binary operators, with the continuation indented under the start of the expression. Rewrapping only this file by hand would leave the other section builders, the test dump helper and the constructor initializer inconsistent, and the next automated format run would reflow them anyway. The same pass will also realign trailing comments in CalculationState to a narrower column, put the user_error.h include in order, and put a long constructor initializer onto its own line. Those are all reformatting outcomes, not semantic edits.

The edge case I care about is the adjacent string literals inside a QStringLiteral, such as the "равных: nC=" fragment continued from the previous line. Reflowing must not split or merge those literals differently, or the emitted text changes. Here only the % moves. The literal contents, the order of operands and the number(...) calls stay exactly as they are, so every concatenation produces the same QString. I also need to keep operator precedence untouched. All joins in roomSection are %, so moving the break point cannot regroup anything. In the test helper's ternary, the reflow keeps the same branches.

For verification, the report output tests and the window dump comparisons should pass unchanged, since the rendered HTML and the dumped lines must be identical. Probably the best pin is the existing expected-output comparison for a full calculation report: if it still matches, the reformat is purely cosmetic. Running the formatter a second time should then produce no further changes.